When a message box has a short text and a long title, it is widened so the window manager can show the whole title. That width can be larger than the screen. The box should grow for its title only as far as its screen has room.

Today fitTitle adds a zero-height spacer to the box's grid as its last row. The spacer is as wide as titleBarWidth() minus the grid's left and right margins. That width is what the title needs in the widest font, and nothing caps it. With a long title, often from a long translation or path, on a small screen, the box ends up wider than the screen. The spacer stays in the layout, so the box can never get narrower than that width. The fix is not to keep titleBarWidth() and clamp it here. I plan to use titleWidthOnScreen(), which probably takes the smaller of the title's need and the room the box's screen leaves. The main window's title logic uses the same measure, so both follow one rule. I still need to check how titleWidthOnScreen() behaves before the box is shown: the frame is not known yet and probably counts as none, so the result may be a little too wide.

I also need to update the header comment for fitTitle. The main window test should now compare against titleWidthOnScreen(), both for the width after New Project and for the width after the window is narrowed. A further test for message boxes would be useful: on a narrow screen, a box with a short text and a long title should stay within the available width.